Word lists are read by loading the whole file into memory and checking it in one go, which does not scale to large lists. I want the reader to take a file piece by piece while behaving exactly as before. A quoted field with line breaks, or a multi-byte character, that falls across a piece boundary must stay whole, and every refusal must still name the right line and byte. The reader should also refuse the DEL character and the C1 control characters in any field, naming the field and the code point, as it already refuses NUL.

Today the codec tests call a free `readWordList(text, format)` that takes the whole text at once. The reader is moving to a source that reads from a device, a block of lines at a time, and checks UTF-8 a megabyte at a time. The quality command will build a `WordListSource` over `memoryDevice(file.readAll())` and read it into a `RowList`. The codec tests need the same path. I'll give this file its own small `readWordList` that wraps the text in `memoryDevice`, builds a `WordListSource` for the format and hands it to `lexitor::testing::readChecked` from the shared `CheckedRows.h`. Every existing test then keeps its call unchanged and exercises the streaming reader. The KVTML and pairs tests get matching local wrappers.

The risk with reading in blocks is at the seams. A CSV record can span several physical lines inside quotes. If a block ends in the middle of one, the field must not be cut, and the line count must carry on past its inner newlines. The same applies to the UTF-8 check: a two-byte character split across the megabyte edge must not be taken as invalid. When a byte really is invalid, its position must be counted from the start of the file, not from the start of the current chunk.

So the new test builds one CSV file that hits both seams exactly. Filler lines bring it just past 260,000 bytes. A line of padding then ends five bytes short of 256 KB. The next record opens a quoted field of "one\ntwo\nthree" whose first line runs past that mark. More filler brings it near 1 MB, and a word is padded so that the two bytes of é fall at offset (1<<20)-1 and 1<<20. A final row with a one-character answer must be reported at the line I compute, which is five past the counter the filler and padding lines advance, because the quoted field spans three lines and two rows follow it. That checks line numbering survives both seams. The quoted text must also come back intact.

A second read appends "caf" followed by a lone 0xE9 byte on the next line. It must report "the file is not UTF-8 (byte N of the file)" with N equal to the file size before it plus four. That pins byte positions as 1-based offsets into the whole file.

For control characters, the table of refusals already has a NUL row. I'm adding a DEL inside a TSV answer, expected as "ans holds the control character U+007F". I'm also adding a C1 character, U+009B written as the bytes C2 9B, inside a quoted CSV ref, expected as "ref holds the control character U+009B". The quoted CSV case matters because the check has to run on the decoded field text, not just on raw unquoted bytes.

Elsewhere, the pairs tests now expect issues in line order, with line 2 before lines 3 and 4. That suggests issues are gathered and sorted rather than listed by kind. The import path reads the source twice and refuses a file that changed between the two readings, which has its own test. I still need to check that the remaining callers of the old whole-buffer function are moved over. `<algorithm>` is needed here for `std::any_of`.